Every harness that opens a self-image, whether the test helper, the fuzzers or the benchmark, repeats the same startup steps by hand. Each one sets the global image handle, forgets earlier reads, and sometimes allocates text buffers or reads options. This is easy to get wrong and drifts from what the real startup does. Opening an image for a test should prepare a run exactly the way the program does.

Today the OpenedSelfImage constructor calls UseCrcTable and allocates text buffers once, guarded by a function-local static. It then opens the file with CreateFileA, stores the handle both in the global SelfImageHandle and in handle_, and calls ForgetSelfImageReads. The fuzzers and the benchmark each repeat a similar sequence, and one of them also calls ReadOptions by hand. Since the self-image state is moving into a SelfImage object that lives in decode/self_image.h, I want one entry point, StartRun, that takes the opened handle and does whatever a fresh run needs. Then the constructor stores the handle in handle_ and calls StartRun with it.

The destructor keeps its identity check. It closes handle_ if that is valid, and it clears SelfImage.Handle only when that still equals handle_, so a later opener's handle is left alone. The include moves from archive/records.h to decode/self_image.h. Whether StartRun now covers the text-buffer allocation and option reading still needs a look. Tests should pin down that a second OpenedSelfImage starts from clean read state, and that destroying one leaves SelfImage.Handle invalid.